Today the "needs recomputing" markers for tables (表一, 表二, materials, machines) are plain flags on the in-memory app state. They are lost with the session, and they are not tied to the project data they describe. The markers should live with the project, so staleness survives and stays consistent with the data. Tests that check or seed these markers need to follow the new home.

Right now the engine sets flags such as table2Dirty, table1Dirty and materialsDirty directly on AppState. For example, jsb2 clears table2Dirty and sets table1Dirty after a successful run, and jsb4 sets table2Dirty. Because these are only fields in memory, they are not written with the computation that produced them. I am moving staleness into the project database, behind a Staleness object on the project connection. Each mark or clear then goes through the project connection and can fail with an error. Marking before finish(), instead of setting a flag after it, keeps everything in one unit.

The tests in this file read p.state.table2Dirty directly, so that field can no longer be the source of truth. I use the test-support helper that gives stale(state, kind) to read a marker and setStale to seed one, and I switch this file over to it. The SetVatRates test still has to pin down that rating the handed rows leaves 表二 stale. Other test files probably need the same swap.